When a user runs headless stepping with --vertex or --pin and gives a vertex number, the number is read in the solver's internal numbering, not the numbering in the mesh file. On the beam model, asking for vertex 11 reports or pins a point on the clamped face instead of the tip corner the user picked from the file. Both options should take the mesh file's vertex number.

Right now the indices passed to --vertex and --pin go straight into the solver's own vertex ordering. That ordering probably differs from the file order after loading, perhaps from renumbering or from dropping fixed vertices. So on beam, index 11 lands on the clamped face, and the printed " u " line shows a displacement near zero. The fix is to map the user's file index to the solver index through whatever correspondence the loader keeps. Both options need the same mapping, so they should share one lookup instead of each doing its own conversion. That lookup still needs a check that it exists in the loading code. An index that has no solver counterpart, or is out of range, needs a clear error, not silent misuse.

The test should fix the behaviour in terms a user sees. It copies beam and runs 40 gravity steps, printing at step 40. It parses the three components after " u " and takes the norm. With --vertex 11 alone, the norm must be within 0.2 % of the last maxu value, since the tip corner is close to the largest displacement. With --pin 11 and --vertex 11, the norm must be exactly zero. Together these show that both options see the same file-numbered vertex.